The search state on the main window is a bare public integer. Code all over the project pokes it with literals such as 0 and 2, or with CategorySearch constants. That makes it easy to set a meaningless value, and it hides what "ending a search" means. The window should expose the search state only through a typed, read-only view, with one way to stop a search, and the tests should check named states.

Right now `searchState` is a plain field on MainWindow. Key handling, paste, mouse-down and the freeform session all write it directly, and the autosave busy check reads it. Some of them write 0, and others write `CategorySearch::Idle`. Readers compare it against `CategorySearch::Running`, `Found` or `Idle`, and one test compares it against the number 2. Nothing ties these values together. The lifecycle test even sets 2 by hand before an emergency exit and then expects 0.

I'll make the window own a search object, `m_search`. It gets a scoped `SearchState` enum and a `categorySearch()` accessor. Every place that resets the field will call `stop()` instead. I prefer this to just swapping the literals for named constants, because it takes away arbitrary writes altogether. The catch is that tests can no longer force the `Found` state. So the emergency-exit test drops its setup line and only asserts that the state is `Idle` after exit. The editing test drives a real search and expects `Found`, then `Idle` after Enter. Benchmarks that print the state need an explicit int cast.